The command-line tool cannot seal a file to this machine's TPM, though the library now has a TPM key kind that can. Users want a way to seal, open and rekey sealed files with a TPM slot, and optionally bind that slot to chosen SHA-256 PCRs. Then a copied disk or a restored backup does not open on another machine or after the boot state changes. Users should be able to pass `--tpm`, and `--tpm-pcrs` with a comma-separated list such as "7" or "0,2,7". Bad PCR lists should get a clear error.

The parser maps each option to an `Option` enum value. A `kOptions` table records each option's spelling, whether it takes a value, and which commands accept it. `Parser` then sets the matching fields of `Options`. `--machine-secret` works this way for the sealed commands and verify. I'll add `kTpm` as a plain flag for `kSealedCommands`. I'll add `kTpmPcrs` with a value, limited to `kSeal | kRekey`, because the library header says unsealing reads the PCRs from the file's slot. Both set `m_options.tpm`, so `--tpm-pcrs` alone is enough, and the second one also stores the mask in `tpmPcrs`.

The value becomes a bit mask, bit n for PCR n, matching `SealedKey::Tpm`. A small `PcrList` helper splits on commas. Each piece must be one or two digits and no higher than 23, otherwise it calls `Fail` and quotes the whole value. Checking the length and digits before `std::stoi` keeps stoi from throwing on bad text or on long strings that overflow. The same check rejects empty pieces, so a leading, trailing or doubled comma fails too. Repeated numbers just set the same bit again. `SealedKey::Tpm` also rejects masks outside `kAllPcrs`, but catching the error here gives a message that names the option.

What remains, probably in the code that turns `Options` into a `SealedKey`, is choosing `SealedKey::Tpm(tpmPcrs)` when `tpm` is set. It may also need to refuse `--tpm` together with `--machine-secret`; that needs a look. Tests should check that "7" gives 0x80 and "0,2,7" gives 0x85. They should check that "24", "", "1,", "a" and "007" are rejected, and that `--tpm-pcrs` alone turns on `tpm`.